numfix is moving to reading its input 1 MiB at a time instead of in 16384-byte blocks. The block-edge test still puts its CR, LF and Ctrl-Z line ends at 16384-byte offsets. Those offsets will no longer be where a read stops, so the test would keep passing without checking the case it is named for. It should again place line ends exactly at the real read edges, including a line longer than two reads.

The test pins kBlock at 16384 and builds each case with LinesUpTo so that a line end lands at kBlock - 2, kBlock - 1 and similar offsets. It also builds one line of 40000 nines with a bare point at each end, which is more than two 16384-byte blocks. It compares numfix's output with a reference copy made one character at a time by the reading rules, so the expected output does not depend on the block size. Once numfix reads 1 MiB per refill, every one of these positions falls in the middle of a buffer. The test then no longer exercises the split between repairing lines straight from the buffer and repairing them the general way.

I will set kBlock to 1 << 20 and rewrite the header comment to say that numfix reads its input 1 MiB at a time. I will also tie the long line to the block size: 2 * kBlock + 7232 is exactly 40000 at 16384, so it keeps the same overhang past two blocks at the new size and scales with any later change. The inputs grow to about a megabyte or a few megabytes per case, which should still be cheap. The 16384 mentioned in the large-block write tests is the block size still seen on output, so those references stay as they are.